The reader's column-fact getters (name, DBMS type, data type, size and is-null) accept any position and pass it straight to db-lib. A position past the last column of the result gets back whatever db-lib happens to return, with no error. The typed value getters already reject such a position and report it. The fact getters should do the same: report an error and return a plain fallback value. The typed getters are also written out by hand many times over. They should read as one uniform set, with no change in what any of them returns.

Right now `reader_get_name`, `reader_get_dbms_type`, `reader_get_data_type`, `reader_get_size` and `reader_is_null` each turn the position into a db-lib column with `col(position)` and call `dbcolname`, `dbcoltype`/`dbcollen` or `sqlserver::cell_is_null` directly. None of them looks at the error argument. A caller asking about a column that isn't in the result gets db-lib's answer for an out-of-range column and no sign that it asked a wrong question. The typed getters don't have this problem because they go through `column_for`, and that goes through `column_at`, which already checks the position against the result's columns and fills in the error.

The fix I want is for the fact getters to use `column_at` too, instead of adding a second range check next to it. `column_at` hands back a `Column` with the process, the db-lib column, the server type and the mapped kind. So `reader_get_dbms_type` can feed `c.type` into `sqlserver::map_dbms_type`, and `reader_get_data_type` can return `c.kind` rather than calling `map_data_type` again. That kind is probably filled from the same mapping the old code used, but I should confirm it so the reported data type doesn't shift for any column. Because `column_at` is defined further down the file, these five functions have to move below it. I'll add a short comment saying they are now checked against the result's columns.

On error each one needs a neutral fallback, matching what the typed getters do. The name and DBMS type return nullptr, the data type returns `TARVEX_PROVIDERS_CONTRACTS_DATA_TYPE_UNKNOWN`, the size returns 0 and is-null returns FALSE. Returning FALSE from is-null is a little odd for a column that doesn't exist, but the error is set, so a caller that checks it won't mistake that for a real answer.

The second part is the typed getters. The integer ones already share `READER_INTEGER_GETTER`. The text-only kinds SQL Server has no column of share `READER_OWN_TEXT_GETTER`. Boolean, char, decimal, money, float, double, time, datetime, timestamp and timespan are written out by hand, and all of them follow the same pattern: call `column_for`, return the fallback on failure, otherwise read the cell. I'll fold all three groups into one `READER_GETTER` that takes the read expression as a last argument. `reader_get_date` stays hand-written because it fills an out-parameter instead of returning a value.

A few details matter with the macro. The read expressions contain commas, but only inside call parentheses and template brackets with one argument, so the preprocessor splits the arguments correctly. The double getter's widening of a real becomes a ternary, so the float branch gets an explicit `gdouble(...)` that spells out what the usual arithmetic conversions would already do: make both arms the same type. Char keeps its `gchar(...)` cast of the byte. Every fallback has to stay exactly what it was: -1 for signed integers and the floating kinds, 0 for unsigned integers, char and timespan, FALSE for boolean, nullptr for date-times and text. The "get_" plus name string used in errors comes from the same stringizing as before. The comment about kinds SQL Server has no column of moves along with those five entries, and the flag getter keeps using the FLAGS kind.

For tests, I want each fact getter called with a position equal to the column count and beyond it, checking that it sets an error and returns its fallback. I also want an in-range position checked to return the same name, DBMS type, data type, size and null state as before. For the typed getters, the existing per-getter table should keep passing unchanged, including the fallback each getter returns on a kind mismatch and the exact value the double getter gives when it reads a real column.